In the profile editor, pressing Escape while typing a value into an Out cell does not undo the typing. The chart and the sheet's changed flag keep the half-typed value. Escape should put the cell, the chart and the changed flag back to how they were before the first key was typed.

Right now editOut runs on every key in the Out cell. It sets m_changed, and it either stores the parsed value through setOut or resets the cell when the text does not parse. The chart is updated straight away from chartValue. Nothing records what the cell held before typing started, so when Escape closes the editor the model already has the partial value and changed() is true. My plan is for the sheet itself to remember the cell's previous optional value and the previous m_changed. It captures them on the first key into a given input, which I can detect because the typing input differs from the one stored. A new dropTyping then restores both. I prefer this to having the form track the old text, because the sheet owns the changed flag.

The typing record has to be cleared in load and in leaveCell, so that a later Escape on a different visit cannot restore stale data. dropTyping ignores any input other than the tracked one. The grid also needs to report Escape on an editor that was typed into. The form then calls dropTyping, resets the chart point and refreshes the cell. The test should type "77" and check that the chart shows 77. After Escape it should check that the cell text, the chart value, changed() and the stored curve are all back to their earlier values.